The field-splitting helper is a hand-rolled find/substr loop. That is more code than this needs, and it is harder to trust at a glance. It should use the Boost string algorithms the project already depends on, and it must still keep every field, including empty ones.

Right now `split` walks the text with `find`. It pushes `substr(start, end - start)` for each field and returns when `find` gives `npos`. It works because `substr` clamps the oversized length on the last field. That is the kind of detail a reader has to stop and check. The header already pulls in other Boost pieces, so I can use `boost::algorithm::split` with a predicate that compares each character to `separator`. The behaviour is then obvious and the function is one call. I'll also add a short comment saying that empty fields are kept, because callers probably rely on that.

The key point is keeping the current semantics. I leave the default token compression off, so adjacent separators still yield an empty field. A leading or trailing separator still yields an empty first or last field. An empty input should still give a single empty string. A test should pin down all of these: a plain "a,b,c", "a,,b", ",a", "a,", ",", and "". Each result should match the old loop's output exactly.